The translation command tests describe each case twice. A table row states the server's behaviour separately from its reply body, although a silent or endless server has no meaningful body. The hosts test stores the text of the restart question alongside a yes/no flag for it, so two columns can contradict each other. Small wrappers and checks add noise without adding coverage. I want the tables cut so each row states its case once, in the values the test actually uses, while every scenario keeps checking the same outcomes: what is delivered, what is sent, what is stored, and whether the program restarts.

In `oneLine`, every row carries an int `behaviour` column, cast from `HttpTestServer::Behaviour`, plus `status` and `body`. For the silent and endless rows the body is a placeholder "-" and the behaviour column does the work. For every other row the behaviour is `Answer`. The body and the behaviour always move together, so the behaviour column is redundant. I will drop it and let the body name the two special cases. "silent" maps to `Behaviour::Silent`, "endless" maps to `Behaviour::Endless`, and any other body maps to `Answer`. An empty body still means "echo the line". The time limit follows the same rule: 300 ms when the body is "silent", otherwise 60000. The `reply` lambda loses a parameter. The column comment will say that the body may also be one of these two words.

In the same test there are three named servers plus an array of pointers to them. A plain array of three `HttpTestServer` objects, indexed 0 for default, 1 for WW and 2 for CN, does the same job. It also lets the loop that builds the request log use `servers[i].requests()` directly. The order must match the `{ "default", "ww", "cn" }` labels so the expected request strings stay valid.

The `Translation` helper has a `start()` that only calls `worker->startTranslating(this)`. It is used in two places. I will inline the call at both, in `oneLine` and in the queue test, and delete the wrapper, so the test names the worker's real entry point.

The hosts table has the same problem. `box` holds the restart question text or an empty string, and `restart` says whether it was answered "是". A row could set `restart` to true with no box, which makes no sense. I will replace both with one `answer` column: "是", "否", or empty when nothing is asked. The dialog callback then clicks `answer` directly when it is not empty. Window visibility and the launched command both follow from `answer == "是"`.

Once the box text is gone, the check that compared the last modal's text to `box` no longer works. I will compare how many modal answers happened instead. That is zero while recording, because no dialog opens. It is one when only the server dialog runs, as in the cancel case and the kept-voice-host case. It is two when the restart question follows. This still tells the asked and not-asked cases apart, but it no longer pins the wording of the question. I accept that as a trade for a single source of truth. I still need to look at `ModalAnswer` to confirm it exposes such a count and that the count resets between rows. The rows keep their meaning. "new voice host, restarted" answers "是". The translation-hosts-only row and the default-server row answer "否". The cancel, kept and recording rows ask nothing. The launch lambda can be folded into a single return expression.

The progress-bar test has a `QVERIFY(bar)` right after `findChild`. I will drop it. I should check that a missing bar still shows up as a clear failure rather than a crash in the steps that use it. Across all of this, the thing to confirm is that every existing row still runs and checks the same delivered text, request log, stored hosts and ini contents. Nothing about the expected product behaviour changes. Only how the cases are written down does.